On the entry form, the units text under the three birthday boxes is spaced with blanks that only line up in one font. In other desktop fonts the units drift away from their boxes. Each unit should sit just after its box whatever font is in use, so the birthday fields read clearly.

Right now Label8A gets one fixed caption whose three units are separated by runs of blanks. Those blanks were counted for one particular font. When the desktop font differs, the ideographic space and the unit glyphs have different widths, so the second and third units stop lining up with Text6B and Text6C. I want to rebuild the caption after the form texts are applied. I split it into its three units, then measure the width of one ideographic space with QFontMetrics on the label's own font. For each unit after the first, I pick the rounded number of blanks that brings it to just past the right edge of its box. I move the label to start just after Text6A and widen it if the new caption needs more room.

I am not placing three separate labels because the units come from one translated text. If the caption does not split into exactly three units, I leave it alone. Every gap gets at least one blank. Because the label now overlaps the boxes, I declare it before the boxes so it is created underneath them. The Form_Load call must come after ApplyFormTexts and before setCaptionToFit. A test should check that each unit's left edge lands near the end of its box, to within half a blank, across more than one font.